When a result passes the row limit, the client may stop reading a statement early. That is only harmless for plain reads. Today the decision falls back to "stoppable" for almost any statement, so a statement whose effect on the data depends on being read to the end can be cut short and leave its work half done. An EXECUTE of a prepared statement is one example, since the guard cannot see what it runs. Only clearly read-only statement forms should be stoppable. Everything else should be read to its end so that every row's write happens.

Right now may_stop_past_limit ends with a fallback that takes the first word of the stripped SQL and returns true whenever that word is non-empty. Any statement that gets past the earlier checks is therefore treated as one that may stop reading past the limit. This is a deny-list approach. Whatever it does not recognise as dangerous it treats as safe, and EXECUTE is the clearest case. The prepared statement behind it could be an UPDATE, or a SELECT that calls a volatile function that inserts rows. Stopping it early leaves only some of those writes done.

I want to turn the fallback into an allow-list. Stopping is allowed only when the first word is SELECT, TABLE, VALUES or SHOW, and everything else is read to its end. I could instead grow the list of known writing keywords, but that means keeping up with every command, and EXECUTE would still be opaque. An allow-list fails toward reading too much, and that costs time, not data.

The existing test, AStatementThatChangesDataIsReadToItsEnd, needs reworking so it pins this down properly. Its EXECUTE case prepared an UPDATE. I want a case where the prepared body is itself a SELECT, and only the EXECUTE wrapper hides that it writes. So I'll create a log table and a VOLATILE sql function that inserts its argument into the log and returns it. I'll prepare log_rows as a SELECT of that function over generate_series, and check that the log ends up with ROWS entries. The two cases now touch different tables, so each case carries its own check query and the shared expected_seen counter goes away. The setup statements go into a loop that reports the failing SQL and its error, which makes setup failures readable. I'll drop ROWS from 500000 to 50000. That should still be far more than MAX_RESULT_ROWS, so truncated stays true and the row count equals the limit, while a function call per row stays cheap.

The other sides of this still need a look. Other tests that relied on a WITH or other non-listed statement being stoppable will now behave differently. For example, a UI test that cancels an endless WITH RECURSIVE query may need updating to match. The test itself should pin down three things for each case: the result is truncated, the row count equals MAX_RESULT_ROWS, and the admin connection sees exactly ROWS rows written.